The code that reads and writes the data files is split across the frame, entry and master folders and namespaces, mixed in with screen code. A test that only needs record layouts still pulls in screen headers, and the shared test folder helper is reached through a relative "../frame" path. We want the record layer (catalogue, context, numbers, registrations, counterparties, counters, tax return codes), the screen layer and the test support each to live in their own place. The demo-company test must build and pass against that layout with its checks unchanged.

This test builds the demo company in a work folder and then reads it back. It checks the file sizes against the counters, that protocol numbers run in date order per sezionale, that every fiscal code validates, that registrations point at defined VAT and causal codes, that balances equal the postings, and that takings fill every open day. Today it reaches the record layer through three namespaces. Catalogue, Context, resolveContext, StartupOptions, Channel and val come from frame. RegisterKind, RegisterHeader, openRegister, readRegistration, Payment, L_12, Takings, L_27 and kSections come from entry, unqualified. readCounter, kCashBankCounter, the Counterparty functions, readBalance and findTaxReturnCode come from master.

The record-level code is moving into a records namespace and folder, the screen pieces into screen, and test helpers such as the work folder into support. The test's includes and qualifications have to follow. I don't want it to keep compiling only because some header happens to pull in the old names.

The plan is mechanical but easy to get half right. The frame includes become records ones and "../frame/work_folder.h" becomes "support/work_folder.h". registration_files, customer_files and tax_return_codes move under records. The helpers that still belong to master stay qualified as master: fiscalCodeValid, SubAccounts, readVatCode, readCashBank, CashBank and the causal reads. So do cash_banks, causals, fiscal_checks, sub_accounts and vat_table. The includes of entry/balances.h and of the master headers I keep stay as they are. causals_fields.h goes away and screen/kit.h takes its place. I still need to check exactly what the test needs from it, probably the causal field definitions. The posting helpers, postingsOf, effectOf, Posting, AccountFile and Side, remain in entry. Because the test sits in vellano::entry, they stay unqualified.

I could add using-declarations at the top of the namespace, as the demo generator does with `using records::RegisterKind`. That would keep the diff small. But this test names many record types in many places, and spelling out records:: makes it plain which layer each check reads. In a test whose whole point is the on-disk layout, that is worth the extra width. Only the generator's file-level alias stays a one-liner.

There are a few traps. kSections, kDays and kTakingsBlocks were found unqualified through entry. After the move they need records:: too, or the array bound and the loop limits fail to compile. val is used both for payment amounts and for takings cells, so both spots change. The range-for over RegisterKind values needs the qualified enumerators in the braced list as well as in the loop variable. Other files follow the same way: the demo generator, the register test folder and the payment session helper. In the session helper, ScriptedConsole moves to vellano::testing, and FieldEditor, FunctionKeyPanel, ErrorBox and Session move to screen. The build files probably need new source lists and include paths too, and I still need to look at those.

No check changes. What the test pins down stays the same. The file sizes follow from the counters and the fixed record widths: 500 for CLIFOR and CAUCON, 200 for ESTC and registrations, 50 for CASBAN, 95 for payments. Each register has its expected count, 200 sales and 150 purchases. Protocols per sezionale are consecutive and only sezionali 1 and 2 are used. Each causal's first sub-account resolves to a tax return code. Stored balances match the postings within 0.005. There are 12 takings records, and Sundays and days past month end are empty. If all of these still pass after the move, the relocation has kept the record formats byte for byte, and that is the real thing to prove.